The folder lists (Include and Exclude on the Vol02 page, the other list editors, the subfolder list builder and Smart Export) treat names that differ only in letter case as one entry. They fold case, Latin‑1 capitals included, so adding "abc" after "ABC" is refused and moving lines between lists merges case twins. On a case‑sensitive file system those are two different folders, so an entry is silently lost. Each line should name exactly one folder: names compare byte for byte, only the drive letter's case is ignored, and lists of marks keep ignoring case.

Today the duplicate test behind the folder lists folds letter case, Latin‑1 letters included. On the Vol02 page that means "abc" after "ABC" gets the duplicate caption and never lands in lstVol02IncludeStrings. A profile that restores "a3" and "A3" collapses to one line. An import whose "ALPHA" meets a held "alpha" is dropped. The same folding shows up in the other editors and in Smart Export, so the whole project shares one idea of "the same line". That shared test is where the fix belongs.

The cause is that the comparison treats a path as a Windows name. The lists now describe folders on file systems where "abc" and "ABC" are separate, so folding merges two real entries. What still makes two lines one folder is narrower. A drive letter's case means nothing, so "c:\Data" and "C:\Data" are one. Separator spelling means nothing either, and the page already normalises "a/b//c" to "a\b\c", so "a\b/c" must still count as a duplicate. Everything else counts byte for byte. "C:\Data." and "C:\Data " are not "C:\Data", and "ß" is no "SS".

I could drop folding from the shared presence check everywhere. The code also keeps lists of marks that are not folders, though, and those should keep ignoring case. So the presence check needs a way to ask for the case‑insensitive behaviour explicitly. Folder lists get the exact comparison with drive‑letter folding by default. Display order is a separate matter. Both boxes keep their case‑folded sort, so "a\b\c", "ABC" and "abc" sit together. Only the identity test changes, not the order, and names that differ only in case become two neighbouring items.

Edge cases need care. Case twins sort equal under the folded order, so their relative position has to be stable for the expected lists to hold. Moving all items Include→Exclude and back must carry both twins. The settings restore must still collapse an exact repeat such as "a3", "a3". An Exclude line must still keep out its own folder whichever case its drive letter has, but no longer a folder whose name differs only in case. The import path has two checks: whether a line is already held, and whether the memo line is on the Exclude list. Both must follow the new rule.

Beyond this page, other tests encode the folded behaviour and must change with it. The presence and AppendNewLines tests, the subfolder builder's exclude and move cases, the Vol04 and Vol11 editors, and Smart Export deduplication of drive lines and renamed pairs all need updating. Their inputs should switch to differing only in drive letter where they mean "duplicate", and to differing in name case where they now mean "two entries".

For this file I want the tests to pin down several things. Adding "ABC" twice gives the duplicate caption while "abc" is accepted. The caption sequence stays as it is. The include count reads 3. The three items survive a round trip through the Exclude list. In the sorting test, the held "alpha" and the Excluded "Éclair" are the lines dropped. In the restore test, only a byte‑identical repeat disappears. The comment on the sorting test should say plainly that case folding governs order, not identity.